Loading and saving preset files each build their file dialog settings by hand: filter, starting folder, dialog kind, and for saving the default file name. The two copies are nearly identical, so they can drift apart. A change to the starting folder or the filter might then land in one path and not the other. I want both paths to get their dialog setup from one place, so that program and bank files, open and save, always behave alike. The dialogs users see today should not change.

Right now `LoadPresetFile` and `SavePresetFile` each declare a `TFileDialogOptions` and fill it field by field. Both set `Kind`, then `Filter` from the chosen `TPresetFileKind` (bank or program), then `InitialDir` from `PluginFolder()`. Save also sets `FileName` to `kind.defaultName`. The only real difference between them is the dialog kind, plus the default file name that goes with saving. That duplication is the whole problem: nothing ties the two setups together.

I'll add a small helper in the file's anonymous namespace next to `FileNameOf`. It takes the preset kind and the `TFileDialogKind` and returns a filled options object. It sets the default name only when the dialog is `Save`, which matches what each caller does today. I could have used two helpers, one for open and one for save, or a bool for the default name. Passing the existing `TFileDialogKind` is clearer, though, and keeps the open/save choice in one argument. Each caller then holds a const options value.

`LoadPresetFile` no longer needs its local `kind` reference, because its callback captures only `this` and `bank`. `SavePresetFile` still needs `kind`, since the callback captures `kind.extension` for `WithPresetExtension`. The early return on a null `core` stays as it is in both. A test should check three things: open dialogs carry the right filter and the plug-in folder with no file name set, save dialogs also carry `defaultName`, and bank versus program picks `kBankFile` or `kProgramFile` correctly.